The "does anything, a dangling symlink included, exist at this path" check is written several times over as private lstat helpers in the scan, cleanup, browse and diagram code, and one copy sits in the file-operations header. We want one shared platform check that everyone calls, so the copies can't drift apart.

In this file, TransferPerformer::transferItem calls a free somethingExistsAt that the FileOperations header declares. It uses it twice: once to see whether the target name in the destination folder is taken, and once to see whether the source item is still there. Elsewhere, PathUtils, TempPaths, the sudo launcher and the tree controller each keep their own lstat wrapper, with PathUtils and the sudo launcher both naming theirs exists. DraggableTreeView and RadialView inline the lstat call. All of them mean the same thing: lstat succeeds, so a dangling link counts as present. I'm moving this into a single platform function and dropping the declaration from the file-operations header. That header is the wrong home for a bare filesystem probe. Keeping the function there would leave the scan and UI code depending on cleanup code.

Here I only include the new header and qualify both calls with platform::. The logic stays the same. Utilmod::getNameForCopiedFile now uses the same check, so name picking and the first clash test can't disagree. I still need to find where the old somethingExistsAt was defined and remove that definition. I also need to check whether other callers depend on the header that held the declaration. A test should show that a dangling symlink counts as existing. When one sits at the target name, the item should go to a copied name. When the source is missing, the item should fail with ENOENT.